The matrix view decides how far to shrink itself from the width of the whole virtual desktop, which spans every attached screen. On a multi-monitor setup with a small primary screen the matrix therefore stays full size and does not fit where it opens. The line and table views already measure only the primary screen. The matrix view should size itself the same way. It should also share the other views' background colour and their coalesced redraw timing, instead of keeping its own copy of each, so the three views cannot drift apart again.

Today the matrix view works out its width from `QGuiApplication::primaryScreen()->virtualGeometry().width()` and passes it to `MatrixLayout::ScaleForDesktop`. Virtual geometry covers all screens placed side by side. Two monitors can add up to a width that never triggers scaling, even when the primary one is small. The line view uses the primary screen's own `geometry()`. The base class now provides `desktopWidth()` with exactly that rule, with a comment saying views open on the primary screen and must fit on it. I'll feed `desktopWidth()` into `ScaleForDesktop`. If there is no primary screen it returns 0, as the old code did.

I'm not switching the matrix to `desktopScaleFor`. `MatrixLayout::ScaleForDesktop` also takes the input count, so its rule is probably not the same as the plain width table the line view uses. Only the source of the width changes, not the scaling policy. Its handling of a width of 0 still needs a look, though behaviour there is unchanged.

The matrix view also has its own update timer. It keeps an owned `updateTimer`, a `requireUpdate` flag, and a `startUpdateTimer` that deletes any old timer and builds a 50 ms one. `setRequireUpdate` restarts that timer, and the destructor deletes it. The line and table views each carry near-identical code. I'll switch to the base class helpers: `startRedrawTimer` in the constructor, `markRedrawDue` in `setRequireUpdate`, and `takeRedrawDue` as the guard in `considerUpdating`. The new timer is parented to the view, so the explicit delete in the destructor goes away. The `updateTimer`, `requireUpdate` and `startUpdateTimer` members should probably also be removed from the header.

There are a few edge cases. `markRedrawDue` does nothing when no timer exists, whereas the old `setRequireUpdate` set the flag regardless. Since the timer starts in the constructor, that difference should not surface. `startRedrawTimer` does not delete an earlier timer, but it is only called once. The base class connects the timeout to `&CommonView::considerUpdating`, so I need to confirm `considerUpdating` is virtual there and that the matrix override is still reached. The `kBackground` fill in `recalculateAndRedraw` becomes `backgroundColor()`, which returns the same 227, 224, 217. The local `kBackground` and `kUpdateInterval` constants and the `QGuiApplication` and `QScreen` includes can then be dropped.

A test should pin down three things. First, the matrix scale follows the primary screen's geometry width rather than the virtual desktop width. Second, several `setRequireUpdate` calls within one tick produce a single `recalculateAndRedraw`, and none happens without a pending request. Third, the clean image's background pixels match the colour the other views use. Destroying the view while the timer is running should also stay clean, now that Qt's parent ownership frees the timer.